Importing a recipe that carries a process-of-record writes that process's header row by briefly loading the file's values into the current run's globals and then restoring them. The header should come straight from the file's record, and the current run should never be touched.

Today ImportRecipe holds a RunContextKeeper and copies the file's date, time, rate, wafers and channel mask into save_date, save_time, sample_rate_index, num_of_wafers and VantrelChannelStatusBits. It then calls info_table with code -1 and passes trace and recipe crossed, because por_header crosses them back. por_header also sets saved_channels and the caller's complete flag as side effects. Whether the keeper puts all of that back probably needs a look, and the whole path depends on the keeper being complete. The copy path and a test fixture do the same thing, so a single entry point that takes a record makes sense.

I will fill a RunRecord from info and hand it to write_por_header, which takes the texts in their proper fields, with no crossing. I am not adding another field to the request, because that would still route the header through the globals. The comment is always kPorComment, so info.comment does not matter here. info.complete is no longer set to 1, so I still need to check whether anything later in ImportRecipe reads it. A test should pin down the header row's trace id, recipe, rate, wafers, date, time, cassette and channel text. It should also check that the current-run globals, saved_channels included, are unchanged after an import.